The table-driven test for starting a song by file type, SongStartTest.StartByTypeTagsTimingRatioAndUnableToPlay, repeats the same stored duration, device duration, expected timing and ratio on every extension row. Eighteen nearly identical literals make it hard to see what actually differs between rows, which is whether the type reads tags and whether it is timed by the stored duration. That makes it easy to slip a wrong number into one row unnoticed. The rows should state only what varies, while still checking the same cases and expectations, including the separate ratio-bound rows.

Each per-type row in this test today fills every Row field by hand. The stored duration is always 120000 and the device-reported duration is always "150000". The unable flag is always false. For mp3, wma and links to them the expected timing is 120000 with ratio 1.25f. For m4a, wav, aif, au, iff, mpx and links to m4a or wav it is 150000 with ratio 1.0f. Tags are true for mp3, wma and m4a and false for the rest. So only the path, the link target, the tags flag and whether timing follows the stored duration really vary, and the repeated literals hide that.

I'm adding a small local lambda, byType, inside the test. It takes the path, target, tags flag and a byDuration flag and returns a Row. The fixed fields are 120000 and "150000", plus false for unable. The timing is 120000 when byDuration is true and 150000 otherwise. The ratio is 1.25f when byDuration is true and 1.0f otherwise. A short comment records that rows are timed either by the stored 120 s or by the device's 150 s, a ratio of 1.25. A lambda keeps the helper next to its only use and needs nothing outside the test. A fixture method or a free function would spread it out for no gain. Aggregate initialisation of Row from the lambda works because Row is a plain struct. The ratio-bound rows below keep their explicit literals, because their durations differ and mixing them into the helper would blur the point.

The main risk is changing an expectation by accident, so I map each old row to its call carefully. mp3 in its three casings and wma in its three casings map to tags true and byDuration true. m4a in three casings maps to tags true and byDuration false. wav, aif, au, iff and mpx map to false, false. The links map as s.lnk to t.mp3 and s.LNK to t.WMA with true, true. s.Lnk to t.m4a gets true, false, and s.LNk to t.wav gets false, false. The case-insensitive extension checks stay covered because every casing remains.

No production code changes, and the test should still pin down the same behaviour. Tag reading follows the file type, or the link target's type for links. Only mp3 and wma are timed by stored duration, and the ratio is computed from the device length. The row count and order should match what was there before, so the loop over rows checks exactly the same cases.